When the jukebox first opens, its loader reads and decodes every album's cover before the thumbnail list is built. With a large library this takes a long time. The same covers are decoded again on every start, and the load leaves a lot of freed memory behind. The load should only collect the album folders, so the thumbnail list fills quickly. A cover's small picture should be made only when it is needed. Once made, it should be kept and reused on later runs, and made again when the cover itself changes.

Right now `loadcovers::run` walks the albums, skipping underscored artists when `wraponunderscore_` is set. For each album it joins `root_` with the album folder name and calls `skins::loadjpegbmp` at `kSmallSide` square. It wraps the result with `controls::smallCopyOf` into a `FolderCover` and hands the covers over in batches of `kBatchCovers`, or after `kBatchMs`. So the background thread decodes every cover in the library on every start. `setlast` then has to call `platform::returnFreeMemory` to release the many small freed pictures the load leaves in the allocator.

I want the loader to carry only the album index and its folder. The small copy then comes from the scroller, made when asked. It is read back from a file kept in a cache folder when one exists for the cover as it is now. Otherwise it is made from the cover and written there atomically. Error pictures stay shared and are not kept. After this, `run` no longer needs the `small` size or the `loadjpegorbmp` include, and the file no longer needs the memory include. The `returnFreeMemory` call also goes, since the load no longer decodes anything. I'm keeping the batching as it is and only fixing the comments: batches now carry album folders, not thumbnails.

On the scroller side, `addcover` loses its picture parameter. `addcovers` also stops reserving room per batch, because that would copy the whole list at every batch as the library grows. The kept file must be read with care. It has to be a regular file with no link, of bounded size, and it must decode to exactly `kSmallSide` square, or it gets rebuilt. The benchmark's check changes as well. Each thumbnail should point at its own album folder, and a sample of them asked for their small copy must give one made from the cover. Tests should also pin down that a restart reuses the kept copy, and that changing a cover's colour brings a fresh copy.